Converting a multibyte string to UTF-16 is written out twice today: once for ANSI paths and once, privately, for UTF-8 report file names. The two copies differ only in code page. Keep one shared conversion so fixes and behaviour cannot drift apart.

At present, widePath calls MultiByteToWideChar twice with CP_ACP. The first call sizes the result. The second fills a std::wstring, and a length of zero or less gives an empty string. Another file keeps its own wideOfUtf8, which is the same body with CP_UTF8. keepReport uses it to build the paths of old reports it deletes and the path of the index it rewrites. The only difference between the two is the code page, so I'll put one function taking the text and an unsigned code page into this namespace and declare it in the header. widePath stays as a thin wrapper over it with CP_ACP, so its existing callers don't change.

I prefer a code-page parameter to two named wrappers. It matches how the Win32 call is shaped, and it lets the report code pass CP_UTF8 directly, so its private copy can go. Both call sites in keepReport then use the shared function. The edge cases stay as they are: an empty input or a failed conversion gives an empty wide string. A test should check that ANSI text and non-ASCII UTF-8 text both convert exactly under their own code page, and that empty input gives an empty result.